When a client pipelines QUIT behind commands such as RETR and DELE, the relay forwards the QUIT at once. The server commits its deletions at QUIT, so if the conversation breaks before the earlier replies reach the client, the client loses mail it never received. The QUIT should wait until those replies have been delivered.

Right now the client stream splits what arrives into lines and forwards each one as it comes, QUIT included. A client that sends "RETR 1, DELE 1, QUIT" together has the QUIT at the server before the RETR reply has left the relay. Once the server acts on that QUIT the deletion is final. I want the client stream to hold a QUIT line, together with everything that arrives after it, and let Line report that it has held it. The conversation can then say whether it holds a QUIT and whether the QUIT may go, meaning no replies are still awaited. Releasing it feeds the held bytes back through the normal path, so they are logged and the replies they expect are queued in order. I also expose ReplyQueueEntries. I split held bytes into lines a second time rather than leaving them untouched.

The session has to release the QUIT when the client's writes report delivery, not merely when the server answers. It also has to postpone a client finish while a QUIT is held, and Reset has to clear the hold. The test should pipeline RETR, DELE, QUIT, NOOP and then STAT. Only RETR and DELE should go out. The QUIT should not be free until the DELE reply arrives. On release, QUIT, NOOP and STAT should go out and be logged, and three single-line replies should be expected.